The ticket list has to answer the user quickly even when the database file is large. Today a query on the connection always runs to the end. A caller that only wants an answer if it comes fast cannot give up early. The cutoff must give the same result on every run, so it cannot depend on a clock.

Database owns the sqlite3 handle but has no way to bound one statement's work. The ticket list feed wants to ask the database for a first screen or a count while its in-memory copy is still building. When that would be slow it wants to fall back to "loading…". A wall-clock timeout would make the outcome, and the tests, depend on machine speed. Counting SQLite virtual-machine steps through sqlite3_progress_handler gives the same result every time.

I'll make it a scoped StepLimit object. The constructor installs the handler and the destructor clears it, so the limit lasts only while the object lives. The handler fires every m_look steps and subtracts m_look from the budget. It returns nonzero, which interrupts the statement, once the budget goes negative. m_look is the budget clamped to between 1 and 1000, so tiny budgets are still checked often and large ones don't pay a callback per step. Both the constructor and the destructor must skip the handler call when there is no open handle. The test should cover three cases: a small recursive count finishes and reached() is false; a large one under the same limit fails with an "interrupt" error; and the large one succeeds once the limit object is gone.